Plug-in messages reach users only in Russian, both on stderr and in the JSON output, so English-speaking users and scripts that read them cannot follow them. Messages should be readable in English by default, or in Russian when the user asks for it or the locale calls for it. The JSON should also carry a stable identifier and an English text for each message.

Today fileJson builds each message object from three fields only: severity, a line that may be null, and utf8(m.text). The text is whatever the plug-in emitted, which is Russian. A consumer of the JSON therefore gets no English wording and no stable key to match on. I am adding a message catalogue through Messages.h. Its translate() returns an optional entry holding a code and the English text. I keep the "text" field exactly as the plug-in wrote it, so existing readers see no change. Next to it I add "code", which is null when the message is not in the catalogue, and "textEn".

A message the catalogue does not know may be host-generated English, such as "no points or vectors found". In that case textEn falls back to m.text. The JSON stays language-neutral and ignores --lang. Language only affects the stderr report, through displayText. A test should pin down three things: a known Russian message yields its code and English text, an unknown message yields a null code with textEn equal to text, and text itself is left unchanged.